Tooltips that show stored text, such as enterprise and founder names, report names, document file names, colour hex codes, sidebar labels and the full text behind cut-off labels, can be read by Qt as rich text. A value that looks like markup then shows as formatting or vanishes instead of reading as typed. Every such tooltip should show exactly the stored text.

Today each widget passes its raw string straight to setToolTip, for example check.label joined with check.value in the overview, or the founder name with distribution::money(amount). Many of these labels already call setTextFormat(Qt::PlainText), but a tooltip has no format of its own. Qt guesses whether a tooltip string is rich text, so user data that looks like a tag can be taken for markup. That is the cause. Calling toHtmlEscaped at every call site looks easy, but it is probably wrong. A plain string like "Sahel & fils" would likely not be taken as rich text once escaped, so the tooltip would show "&amp;" literally.

I want one small helper, theme::plainTip in a new kit header. It makes the text show literally only when Qt would read it as markup, and leaves ordinary text alone. I then use it at every tooltip built from data, on this page and across the kit, layout, profile, reports and distributions code. The test should check that the tooltip shown on a cut label equals the stored text, and that plainTip returns "Sahel & fils" unchanged.